Exporting with the raw (uncompressed) video codec into AVI gives files that players show wrongly or refuse to open. Today frames go out as YUYV or planar YUV. Raw AVI output should play correctly in ordinary players, as an uncompressed bitmap stream.

Right now kRawFormats offers AV_PIX_FMT_YUYV422 and AV_PIX_FMT_YUV420P, on the belief that AVI players know those by a FourCC. CandidateFormats probably hands this list to format negotiation, so a raw stream ends up in one of those YUV layouts. Raw video in AVI is an uncompressed bitmap, though, and libavformat writes, and players read, BGR only. So a YUV payload gets read as BGR and the picture comes out garbled. The fix is to make AV_PIX_FMT_BGR24 the only raw candidate and to correct the comment. I'm not just reordering the list to put BGR first, because any YUV entry left in could still be picked. kMjpegFormats and kPlanarFormats stay as they are.

The catch is that raw output now always needs a colour conversion. I still need to check that the scaler or converter path handles sources in YUV and in other RGB orders when converting to BGR24. I also need to see whether anything else, such as a FourCC or codec tag setting, assumes YUYV for raw. A test should pin that CandidateFormats for the raw codec yields BGR24 and nothing else, and that a short raw AVI round-trips with the right colours.